Clearing the exchange log and installing a new image document are done by the device session, which reaches straight into the connection's channel and driver. The service session should own both operations, so that the device session and the tests go through one owner of the device.

Today TDeviceSession::ClearLog checks whether the canal's logger is open. If it is not, it truncates the log file with resize_file. If it is, it waits via WhenIdle and then clears through the logger, falling back to truncation when the device stays busy. InstallDocument calls Connection().Driver().SetXmlTree directly. That spreads knowledge of canal and driver internals into the UI-side session. I move both into TServiceSession: ExchangeLogOpen, ClearExchangeLog (the same logic, with the file taken from settings_.logFile) and InstallDocument. The device session keeps only its UI duty. It emits cardWatchEnds before the wait, but only when the log is open, because that is the only path that waits.

The idle callback has to check ExchangeLogOpen again, since the canal may have closed during the wait. Truncation still ignores errors. The cleared callback must run on every path. Tests that called Device().IsIdle() move to Service().DeviceIdle(). Tests should pin down that clearing with the log open ends the card watch, and that clearing with it closed leaves the file empty.